The "Contents of" listing pastes the directory path and every file name into the text exactly as they are read. A name that holds control characters can therefore break lines or otherwise garble the pane and any printed copy. Callers should be able to ask for these names to be shown with the control characters in a visible form. Plain output should stay available for anyone who wants the names verbatim.

ContentsText builds its text by appending the tag after the "Contents of" header. Then, for each row from count down to 1, it appends either the directory marker or the formatted size, a space, and the name from listing.At(row.name) trimmed at NUL. Both the tag and the names go in raw. Any control character in them, such as a carriage return or line feed, lands in a text whose row structure depends on "\r\n". I want the caller to pick the presentation, so ContentsText gets a NameDisplay parameter. With kVisible, both the header tag and each entry name that holds a control character go through VisibleControlCharacters. I need the format/visible_text header for that.

I only rewrite a name when HasControlCharacters says it has one, so ordinary names are appended without a copy. The rewriting goes in one small lambda that both call sites use, so the header and the rows cannot drift apart. The kListingTextLimit check sees the rewritten length, which is right because that is what the text holds. Every caller of ContentsText needs updating with the new argument, and each one must decide which mode it wants. Tests should pin down several things. A name containing "\r" or "\n" in kVisible mode must come out on a single row. The tag must be treated the same way. The other mode must keep the bytes unchanged. Names without control characters must be identical in both modes.